When a firmware file has lines after the end line, the update's progress bar never fills and the final report says things like "3 of 5 lines written". Progress and the written-lines count should be measured only against the lines actually sent, up to and including the end line, so a good update ends at 100%.

Right now the loaded image keeps every line in the file, including those after the end line. The update only sends lines up to the end line, but it reports progress against the full count. In the sequence test the last lineSent pair is 7 sent of 8. The "end line in the middle" row reports "3 of 5 lines written", even though the device only ever gets three lines. I could clamp the total where lineSent is emitted, or fix the cause message separately. Either way the image would still hold lines it never sends, and every consumer would have to know that. Instead I'd have FirmwareImage::load stop keeping lines once the end line is reached, so lineCount() is the number of lines to send.

The image summary should still report linesInFile as the whole file, so the trailing line is counted but neither sent nor kept. A file without an end line must be unaffected: the "no end line" row still expects all 8 lines received. The tests need to check several things. Loading a file with a trailing "Built by CI" line should give linesInFile equal to the expected lines plus one, while lineCount() equals the expected lines alone. The sequence test's final lineSent should be 7 of 7. The middle-end-line row should report "3 of 3 lines written".